Today the pointer counts as "holding an item" only when some code happens to install an icon-drawing callback. The real state is which item is held, and it lives elsewhere. Holding status and drawing should follow that held item, so the pointer cannot drift from the inventory and the map view always draws the held item's icon.

Right now TPointer::Holding_Item() returns whether Held_Item_Icon is set, so installing or clearing that std::function doubles as the "holding" flag. Callers and tests fake holding by assigning an empty lambda. That couples a drawing hook to game state. The state itself is G.Held_Item, an optional item. I want UpdatePointer to sample G.Held_Item.has_value() into a plain Holding field, and Draw to branch on G.Held_Item directly. The callback then becomes a pure renderer that the map view installs once in Install_Map_View: it draws via DrawIcon when G.Held_Item is set, capturing G by reference like the other hooks there.

The callback can now be missing while an item is held, for example in headless tests. So Draw must check Held_Item_Icon before calling it. Holding_Item() lags until the next UpdatePointer, and the header comment should say "when it was last sampled". The message-box test must set G.Held_Item instead of a dummy lambda. A new test should show Holding_Item() turning on and off across UpdatePointer calls as the optional is set and reset.